Today the only way to route the CLI's requests through a corporate proxy, or to trust a private certificate authority, is the standard proxy and SSL_CERT_* variables. The SSL_CERT_* variables replace the system bundle instead of adding to it. Users want to choose a proxy and an extra PEM bundle of trusted authorities explicitly, with `--proxy` and `--ca-file` or with QUELORA_PROXY and QUELORA_CA_FILE. The flag should win over the variable, and the debug log should be able to say where each setting came from.

The config header already resolves the beacon, product type and tokens with their sources through SettingSources and DescribeSources. It exposes the QUELORA_* names as constants. The network settings need the same treatment. I add kEnvProxy and kEnvCaFile next to the other variable names. I also declare a small NetworkChoice struct holding each value and a human-readable source, such as "the flag --proxy" or "the environment variable QUELORA_PROXY". ChosenNetwork takes the GlobalFlagsT and an EnvLookup and fills it in. That means this header now includes global_flags.hpp for GlobalFlagsT. I keep this separate from SettingSources because these two settings are not config-file settings, and the HTTP layer wants plain strings. The rule is: a non-empty flag wins; otherwise a non-empty variable; otherwise both the value and the source stay empty. An empty variable counts as unset.

Elsewhere, GlobalFlagsT gains Proxy and CaFile, and the root command registers the two flags. Its pre-run hook then returns the result of applying the settings, so a bad CA file stops the run. The HTTP client gets UseNetworkSettings, which loads the PEM file and fails without changing anything when the file is unreadable or holds no certificate. Tests should cover the precedence of flag over variable, empty values, and the exact source strings.